The loop that reads the command line packs all the rules for an input into one switch case. That case checks that standard input is read only once, builds the input, and attaches a pending label to a data file. This makes the loop hard to follow and the rules hard to reuse. I want that handling to be one self-contained, documented step, with exactly the same command-line behaviour as today.

Today the shared case for positional inputs (option 1) and kFilesFrom does everything inline. It rejects a second "-" with "standard input can be read only once" and sets standard_input_taken. It pushes an Input whose list flag is a.option == kFilesFrom and whose name and path are both a.value. Then, only for option 1, it renames the last pushed input to the pending label and clears the label. I am moving this into a helper defined before ReadCommandLine. The helper takes the command, whether the input is a list, the value, and pointers to the label and the standard-input flag, so the switch case shrinks to one call. Passing pointers keeps the state as locals of ReadCommandLine, which is simpler than adding members to CommandLine or making the flag a global.

Inside the helper I fill in the name before pushing, not by patching back() afterwards. The result is the same. The condition becomes !is_list, which matches the old a.option == 1 test because kFilesFrom must differ from 1, since a switch with two equal case labels does not compile. Tests should check that "-" given twice, in any mix of file and list, still fails. A label should name only the next data file and be used up by it. A list coming right after a label should neither take the label nor clear it.